Resolving a model name against a parsed PSD document means walking every model element and its clone ids each time. Resolving many names from one parsed member repeats that walk for every model. Each lookup should be answered quickly from the model elements read once, and must give the same first-in-document-order answer as before.

Today ResolveModelId builds a PsdModelElements and walks Ids() in order, skipping ids already seen. For each id it checks whether the id or one of CloneIdsOf(id) equals the name. That costs a full scan per lookup. The store also keeps its own modelOf map per parsed member to avoid the scan, which duplicates the resolution rule in a second place. I want PsdModelElements itself to answer "which model carries this name?" from a lazily built index, made on the first call. Then the store and ResolveModelId share one rule, and an overload of ResolveModelId can take an existing PsdModelElements.

The index is a mutable optional unordered_map from string_view to a pointer at the id string. Both point into ids_ and clonesById_, so those must not change after construction. Building it must keep the first carrier only, with first insert winning, so an id repeated later, or a clone id that is shared, still answers as the first element did. A test should pin down lookup by id and by clone id, a duplicate id, a clone id carried by two models, and an unknown name returning null.